The steering control currently computes the ship's thrusts inside its own per-frame update and writes them straight into the ship. It uses a camera pointer it borrows from the view. Because of this, the live game's steering bypasses the race's step, which the lap verifier replays. The live path and the replayed path can drift apart. The control should only hold the touch and hand it to the race as that frame's input, so that the game and the verifier step identically.

Today Movement_Control takes a const QTransform* screen_to_world and a Ship* at construction. Its Update override calls Thrusts with them, stores the results in m_left_thrust and m_right_thrust, and copies those onto the ship. That makes the widget the place where steering happens, outside the race. A verifier replaying kept inputs therefore has to reimplement that path, and nothing guarantees the bits match. I am removing the pointers, the cached thrusts and the Update override. The control now keeps only m_pressed and m_touch, and it gains a const Input(view) that packages them with the view size as an Input_Frame. The race's step, which owns the camera, then calls the static Thrusts itself. I keep Thrusts static and widget-free so the race and the tests can both use it.

The control no longer touches the ship, so whatever constructs it with the two pointers and relies on Update has to be reworked. The window probably feeds Input into the race's step. The existing tests switch to a helper that applies Thrusts to the ship. The cases with the finger released and idle must still zero the ship's thrusts. A new test should drive the control against a race and compare the state after every step, to the bit, with the verifier's replay in both landscape and portrait views.